The check that tells whether a Windows executable is a GUI program opens the file on disk itself. Because of that, its tests have to write real files into a temporary directory and clean them up afterwards, and the same pattern repeats in the hint-file and report tests. These tests depend on the real filesystem, can leave files behind, and cannot run the check against made-up contents. The detection should work from file contents supplied by the caller, so that tests can feed it in-memory files and keep covering the same cases without touching the disk.

Today IsWindowsGuiExecutableFile takes only a path. It opens an ifstream and reads kDosPartRead bytes. It finds the PE offset with PeOffset, seeks there, reads kNtPartRead bytes and passes them to IsGuiNtPart. Everything is wrapped in a catch-all that returns false. The GUI-detection logic is already pure in IsWindowsGuiExecutable and its helpers. Only the file access is tied to the disk, and that is why the test builds a random temp directory, writes each image with ofstream and removes the directory at the end.

I plan to give the function a second parameter, a ReadFilePart callable. It takes a path, an offset and a length, and returns an optional string. The function asks it for the DOS part at offset 0 and then for the NT part at the PE offset. It rejects a missing result or a short read in either case. A small AsBytes helper turns the strings into byte spans. I prefer this to a reader object with seek state because the two reads are independent and a plain callable is easy to fake. The Hints and Report tests already move onto a shared test::FakeFiles with a Reader(), so I reuse that here too and do not keep a private temp-dir helper. With the reading moved out, RunFile no longer needs filesystem or fstream.

The edge cases carry over. A full image is GUI. A PE header far out at 0x2000 is still found. A console subsystem is rejected. An image cut short by one byte is rejected because the NT read comes back short. DOS headers with offsets 0x7FFFFFF0 or 0xFFFFFFF0 return false. An empty file fails on the DOS read, and a missing file fails because the reader returns nothing. The old case where the path is a directory no longer fits an in-memory file map, so I drop it. The reader is responsible for turning such a case into an empty result.

Other callers need to supply a reader. The shell integration test currently passes only target.programPath. I plan to load the built program into a FakeFiles so the check still reads real bytes. Any production caller will probably need a disk-backed ReadFilePart, and I still need to check where that lives. In the RunFile test, a small lambda stores the bytes under a name and runs the check through disk.Reader(), which keeps each case to one line.